Column types are looked up with a table name that is split at its first ".", so a quoted schema or table that holds a dot (such as "my.schema".t or public."a.b") names the wrong table. The lookup should read table names exactly as the rest of the export sources read configured tables.

Right now DeclaredTypes in SQLSourceDB splits its table argument itself. Everything before the first "." becomes the schema and the rest becomes the name. Double quotes are not handled, so "my.schema".t yields a schema of "my with its quote still attached. The catalog query then finds nothing, and the declared types silently come back empty. The listing side and the configuration check now use the shared ParseTableName in the sql quote header. This lookup should agree with them, or a table could be listed under one name and queried for types under another.

So I will call ParseTableName here and take schema and table from its result. I won't fix up the hand-written split instead, because a second parser would drift from the first. If parsing fails, on an empty part or an unclosed quote, I return the empty map, the same result a failed catalog lookup gives. The MySQL and other catalog queries below still read schema and name, so they should stay the same. A test should pin a quoted dotted schema, a quoted dotted table, and an unquoted dotted name like sales.orders.2024.